In external-firmware mode, the button for opening a firmware file needs to work end to end. Choosing an image in the file dialog should load it. The chosen path should appear in the firmware file box and be added to its list. The file's version should show in place of "Неизвестна", and the log should record that firmware was loaded from that file. Cancelling the dialog must leave the box, the list and the version label untouched. This is the main way users pick an image, so both paths should be reliable and covered by a test.

The form already exposes btnFwOpen, the edFWFile combo box, the lblFileVer label and the reLog log. With the "externfirmware" environment and no file chosen, the version label reads "Неизвестна". I still need to check how the button handler gets a path today. If it goes through a static convenience call such as QFileDialog::getOpenFileName, a test cannot reach the dialog to accept or cancel it, and a native dialog would be out of reach altogether. So I plan to have the form own the open dialog as a member that a test can reach. It should probably be a Qt-drawn dialog rather than a native one, so that its "fileNameEdit" line edit exists and can be filled in the way a user would type a path.

The handler then has two outcomes. On reject it must return without touching anything: edFWFile stays empty with no items, and the version label keeps its old text. On accept it takes the selected path and runs the same loading routine a typed path would use. That routine sets the combo's current text, adds the path as an item, shows the version read from the image and writes "Загружена прошивка из файла" with the quoted path to the log. Adding the same path twice should probably not duplicate it in the list, but this test only checks the first pick.

For the test I copy the embedded.eraw image from the build directory (ZV_BUILD_DIR) into the temporary dir, so it has a real, known version, "ZVMB-3.2". A short singleShot timer rejects the first modal run and checks that nothing changed. A second timer types the path and accepts. A third at 3000 ms rejects the dialog if it is still open, so a broken accept makes the test fail instead of hanging. The asserts then pin the current text, the single list item, the version label and the log line.